The vector linear blend kernel is supposed to match the scalar one bit for bit. The kernel is being extended so that groups of four joints containing zero weights stay on the vector path. Today's comparison test never checks this case properly. Its only weighted patterns are full weights and a scattered zero in the second weights. It never has a zero first weight, both weights zero, or every combination of these across the four lanes of a group. I want the test to cover all of those mixes, so any mismatch with the scalar kernel is caught.

The test VectorLinearKernelMatchesScalar goes through a table of rows. Each row gives a joint count, a weights mode, a rotation distance, a factor and whether the output is written over the first pose. It runs both kernels and compares the results bit for bit. There are three weight modes: kNone, kFull, and kSomeZero. kSomeZero zeroes only secondWeights, at i % 7 == 2. So a zero never shows up in the first weights, and never in both weights of the same joint. How zeros fall among the four lanes depends on whatever that modulus happens to produce. That was enough while the vector kernel only handled groups where all eight weights are non-zero, and other groups probably went to the scalar code. Now BlendFourJointsLinear takes the weights as lanes and handles zeros itself. A lane with a zero weight is blended as if both weights were 255. Afterwards it gets what BlendJointLinear would give it: either the other pose's joint, or just weight 0. That per-lane masking is exactly the kind of code where one lane can quietly go wrong.

I'm adding a fourth mode, kManyZero, that covers every pattern on purpose rather than by chance. Each lane has four cases: no weight on either side, only the first weight, only the second, or both. Four lanes then give 4^4 = 256 groups, which is 1024 joints. Lane l of group g takes case (g >> 2l) & 3. Bit 0 set keeps the first weight, and bit 1 set keeps the second. When a bit is clear, that weight is overwritten with 0. This way a single row includes groups with no zeros, groups that are all zeros, and every mix in between. A random scheme could miss some of them.

I add two rows of 1024 joints. One uses a wide rotation distance of 2.0 with the output over the first pose. The other uses a close 0.3 with a separate output buffer. Between them they cover both the sine path and the linear-weight path, and both aliasing cases, since the kernel loads everything before storing because out may be first or second. Because 1024 is a multiple of four, these rows exercise complete groups only. The existing rows still cover the tails. The row table gets too wide with the extra entries, so I reformat it to two per line. I also extend the test's header comment to describe the new mixes.

What the test must pin down is this. For every lane pattern, the output rotation, translation, scale and weight from the vector kernel equal the scalar result exactly. The fourth translation float must also stay as it was, which the existing check already handles. If the lane masks for copying from first or second are crossed, or a zero-weight lane leaks its blended value, at least one of the 256 groups should differ from the scalar output.